In the header of this screen, a long factory name in the label next to the factory code gets cut off. The label is held at 80 pixels even when its text needs more room. The full name should always show. An empty or short name should still keep at least 80 pixels, so the header does not jump around.

Today the header labels such as lblMB001C are plain QLabels with a fixed minimum width of 80. The layout is free to squeeze them down to that width whenever the other header widgets ask for room. So a name like "第一工厂(总装)车间一号线" loses its end.

The minimum width alone cannot fix this. Setting it from the text each time the conditions change would mean updating it at every SetQueryConditions call. I prefer a small QLabel subclass whose minimumSizeHint returns the larger of 80 and the sizeHint width. The layout then respects the text width by itself, and the label lambda just creates that class and drops the setMinimumWidth call. Resource labels built by the same lambda benefit too.

The test sets a long factory name, waits for the layout, and checks that the label is at least as wide as its sizeHint. It then clears the name and checks that the label still keeps at least 80 pixels.